Enemy boxes are built from the sector's floor height, which on a slanted floor is its highest point, and sectors only share a box when their slant values match exactly. As a result, slanted floors report the wrong height for pathfinding, and any area with varied slants breaks into many tiny boxes. Boxes should use the height enemies actually walk on, which is the floor at the sector's middle rounded to whole clicks. This should also hold where a sector falls through to a room below. Slanted sectors that meet at that height should share a box. The third game's floor triangles should still box only with the same triangle.

Today `GenerateBoxes` gives every open sector a 64-bit key. `TrueFloor` supplies bits 32–47. It follows `RoomBelow` from the sector's middle and returns the landing sector's `FloorHeight * ClickSize`. The low 32 bits are the raw `Slope` from `ReadLinks`, which covers both a floor slant and, in the third game, a floor triangle's corners packed with the entry's low 15 bits. Sectors share a box only when their keys match. So two slanted sectors with different tilts never merge, even when they meet at the same height. The height itself is the sector's top corner, not where an enemy stands.

My fix has two parts. First, I lower the true floor by the slant. The drop is half the sum of the absolute x and z tilts, computed as `(x + z + 1) / 2` clicks. That rounds up in the count of clicks below the top, which lands on the lower whole click, and this is what the game's own levels appear to do. Second, I drop the slant from the key, so the floor height alone decides merging. The alternative the code suggests is to keep the slope in the key and only fix the height. That keeps the fragmentation and gains nothing, because once the height is correct two slants with the same middle height are as walkable together as two flat sectors. Triangles are different. They have no single middle height I can derive from their bits, so I add a `Triangle` flag in `ReadLinks`. Those sectors get no drop and keep their raw data in the low bits, so they still only join the identical triangle.

The fall-through case needs care. When a sector drops into a room below, the floor enemies walk on is the landing sector's, so its slant must come from the landing sector's floor data, not the upper sector's. I therefore re-read links at the landing sector only when a fall actually happened, and otherwise reuse the links already read. This also lets `TrueFloor` take the flat sector index `n` instead of the old 1-based `i, k`, which was converted back anyway.

There are a few edge cases. A sector with `FloorDataIndex` 0 gets default links, so zero slope and no drop, because the caller now declares the links outside the `if`. On the landing path, though, I call `ReadLinks` even when the landing index is 0. I still need to confirm that reading entry 0 gives a harmless terminator rather than a stray slant. Negative tilts are handled by taking the absolute value of each signed byte. The result is cast to `int16_t` as before, and the added drop is at most 128 clicks' worth on extreme data, so I should keep that range in mind.

Other pieces move with this. The header comment describing what boxes share needs updating for the middle-height rule and the triangle exception. In the tests, the model floor must apply the same slant drop using the landing sector's `FloorSlantWord`. The model rounds with `ceil` of the half-sum, which should agree with my integer form. The check that sectors of one box share a slant word is now wrong and has to go.

The random-level generator should exercise this harder. It needs slants that are diagonal (both bytes set) and larger ones like three clicks, so different slants with equal middle heights actually occur and merge. The tests should then pin down that every box's sectors share the modelled floor, including across holes into sloped sectors below. The existing rectangle and overlap-list checks should keep passing with the coarser merging.